When a menu command run from the keyboard (for example "Make name.cfg") pops up a message box, closing that box leaves the keyboard focus on the menu bar or on nothing. The name field should get the focus back, as it does after returning from any other window.

Right now MainWindow::event notes on deactivation whether the window is being left for a QMessageBox, and it stores that in leftForMessageBox_. On WindowActivate it skips Form_Activate when that flag was set. The idea is that coming back from a box keeps the focus where it was. That works when the box came from a control in the central widget. It fails when the box came from a menu command: the "where it was" is then the menu bar, or no widget at all, so the user ends up with no usable focus.

I still want to keep the flag, because it is right for boxes raised from the controls. So I'll add a second condition. On activation I check focusWidget(), and if it is null or is not inside centralWidget(), I call Form_Activate anyway. That way the name field takes the focus. Only a box whose saved focus really lies in the controls keeps that focus. std::exchange still clears the flag either way.

The test should open the menu with Alt+X, choose the command with the arrow keys and Enter, and answer a real QMessageBox with Return. Then it should activate the window again and assert that the focus is on pureCodeEdit(). For this to work, the first-run notice has to be turned off in the fake settings and in the session setup, so that no extra box gets in the way.